Two form problems need fixing. First, while a modal dialog runs, the user can still click the close box of its disabled owner window. If that owner frees itself on close, the dialog is freed inside its own modal loop. A disabled owner should ignore the close request and close normally once it is enabled again. Second, on an auto-scrolling form whose content reaches beyond 65535 pixels, dragging the vertical thumb does not reach the far content. The drag should scroll past that point so distant controls can be brought into view.

The first bug is a close request reaching a window that the modal loop has disabled. The owner still probably handles it as usual: it runs OnCloseQuery, then OnClose, and with caFree it frees itself and every form it owns. That includes the dialog whose ShowModal loop is still on the stack. The check belongs where a close request from the native window is turned into a form Close, and it should ignore the request while the window is disabled. A program's own call to Close should still work as before. I would rather refuse the request outright than defer it to after the loop, because a deferred close would surprise the user and keeps more state alive across the loop. I still need to confirm which path the offscreen RequestClose takes, so that the guard sits on that path and not only on the system-menu command.

The second bug is most likely the usual 16-bit limit on thumb positions. The thumb-track and thumb-position messages carry the position in a 16-bit field. A form that scrolls to that raw value wraps or clamps once the range passes 65535. The full 32-bit position should be read from the scroll info's track position while dragging. The same fix probably applies to the memo's scrolling, which the edit tests now exercise too. Other controls that handle these messages themselves may also need a look.

For the close test, the main form frees itself on close and owns a dialog. From inside ShowModal, a scripted action requests a close on the main form's native window and pumps messages. It then checks that OnCloseQuery ran zero times and ends the dialog with mrOk. After the dialog returns, the main form must still be visible. A second close request must then reach OnCloseQuery once and destroy the native window, which proves the guard depends only on the window being disabled.

For the scrolling test, a probe placed at a top of 100000 forces the range past 65535. I drag the thumb from just below the top arrow to just above the bottom one, using offsets of 17 plus a few pixels. The test then requires a scroll position above 65535, with the probe's Top at or above zero and below ClientHeight.